The Qt window test fixture carries its own watchdog logic for modal message boxes. That logic hands each box to the inspector queued with ExpectBox, fails and closes boxes nobody expected, and ends event loops when a test runs past its time limit. This logic should live in one reusable place so other bindings' tests can share it, and the fixture should keep behaving exactly as before.

At present the QtWindowTest fixture holds a QTimer named watchdog_, a QElapsedTimer clock_, a deque of expected-box inspectors and an inspecting_ flag, and a private Watch() method does the work. The header comment explains that the timer runs whenever any event loop runs, whether a box's own or the program's. Each modal box that opens goes to the next queued inspector. An unexpected box fails the test and is closed. A test that overruns its limit fails and has its loops ended. None of this queueing, timing and reentrancy logic depends on Qt except for how a box is found and closed. So I want it in a shared toolkit_test::BoxWatchdog header, templated on the box handle, which here is QMessageBox*. Another binding could then reuse it.

The fixture keeps a plain QTimer, renamed timer_, purely to drive the watchdog. The elapsed clock, the queue and the flag move into BoxWatchdog<QMessageBox*> watchdog_. BoxesStillExpected forwards to watchdog_.StillExpected(). Watch() and the QElapsedTimer include go, and the header comment points to box_watchdog.h instead of restating the rules. The fixture's setup and ExpectBox definitions probably still need updating to wire timer_'s timeout to the watchdog and to pass it a way to find and close the active box. Existing tests should pin down that expected boxes still reach their inspectors in order, that an unexpected box still fails the test, and that the time limit still ends loops so nothing hangs.